This source file includes only the umbrella store header and leans on it to pull in the persistent-object pieces it uses (entries, errors, guards, identity, keys, objects, saves, schema, slots, values). It also qualifies business-type names by hand. The file should name its own dependencies directly, so it keeps building if the umbrella header is slimmed down, and it should refer to property-descriptor business types without the long qualification.

Right now the file includes "pom/store.hxx" together with form, file-ticket, error-code, business-type and sm headers. It brings in the vl::platform and vl::platform::store namespaces, and that is all. It probably uses entry, error, guard, identity, key, object, save, schema, slot and value facilities from pom, yet it gets them only through store.hxx. That transitive dependency is fragile. If store.hxx gets split up or trimmed, this file breaks in ways that are hard to trace. I will include each pom header it relies on explicitly and keep store.hxx for what it really provides. I will leave the include-what-you-use cleanup to other files.

I will also add a using-directive for vl::platform::propdesc, since the file already includes "propdesc/business_types.hxx" and probably spells those names out in full. The catch is ambiguity: a propdesc name could clash with one from store or platform. I need to check that no unqualified lookup becomes ambiguous once the directive is added. This change alters no behaviour, so the real test is a clean build. Ideally I would also compile once with store.hxx cut down to confirm the file no longer needs it for those pieces.